Nothing checks that the platform layer's whole-file read and write survive a signal. A write into a pipe whose reader is slow can return only part of the data, or fail with EINTR having written nothing. A read from a pipe whose writer is slow can fail with EINTR too. If `sys::writeFile` or `sys::readFile` treats either case as the end or as an error, output is cut short or a read fails without any message. I want tests that show both calls carry on after such interruptions, up to the last byte, and they must never hang the test run.

`sys::writeFile(fd, data, size)` returns the count it wrote, and `sys::lastError()` gives the reason for any shortfall. `sys::readFile(fd, limit, content)` returns a bool and fills the string. The existing Platform tests cover opening regular files but no signal. I still need to check how both loops react to a partial count and to EINTR. Whatever they do now, the tests should state the intended behaviour: a partial write goes on from the first unwritten byte, and an EINTR from either call is retried rather than reported.

The hard part is making the interruption deterministic. `alarm()` or `setitimer` would fire at an arbitrary moment, often before the call blocks, so the test would pass without testing anything. Instead I run the call on its own thread and wait until `/proc/self/task/<tid>/syscall` names the expected call, `SYS_write` or `SYS_read`. Only then do I send SIGALRM with `pthread_kill`, and I wait until the handler's counter rises. The handler is installed without SA_RESTART. With SA_RESTART the kernel would restart the call and hide the case being tested. A small RAII holder puts the previous handler back afterwards. If the syscall file reads empty, the system does not expose that information and the test skips.

For the write test I shrink the pipe with F_SETPIPE_SZ to a page and use whatever size the kernel reports. The data is three pages long, patterned with `i % 251`, so a resumed write from the wrong offset shows up in the comparison, not just in the length. The first interrupt waits until FIONREAD shows a full page queued. By then the write has filled the pipe and is blocked, so the signal makes it return that page. The second interrupt comes while the retry is blocked with nothing written, which gives EINTR. The main thread then drains the pipe, itself tolerating EINTR, until the writer closes its end. It checks the returned count, the received length and the exact bytes, and prints `errorText` of the saved error on failure.

The read test uses the same mechanism. It interrupts `readFile` once while the pipe is empty. Then it writes "abc", waits until the reader has consumed it and is blocked again, and interrupts a second time. Then it writes "def" and closes the write end. The content starts as "old" and must end up exactly "abcdef", which shows the string is replaced rather than appended to. The limit of 100 is well above six bytes.

Edge cases matter for reliability. Every wait goes through a polling helper with a ten-second deadline, so a thread that never reaches the expected state fails the test instead of hanging it. The readiness checks for the later interrupts only make sense if the earlier ones succeeded, so I chain them with `&&`. Even after a failed step, the drain and the close still run, so the worker thread always finishes and `join` returns. The thread id is published through an atomic, and the interrupt waits until it is nonzero.

The test file needs more includes: atomic, chrono, csignal, fstream, functional, pthread.h, sys/ioctl.h and sys/syscall.h. If either platform call fails these tests, that call's loop needs fixing too, so that it advances past a partial count and retries on EINTR.